The test sources don't match the project's formatting rules. Include lines aren't in alphabetical order, for example "files/WordFiles.h" comes after the tests/support headers. Some statements run past the column limit. Running the formatter over these files would rewrite them. We want the test code to come out of the formatter unchanged, so that formatting checks pass and future diffs show only real edits.

In this test file the include block lists "files/WordFiles.h" after the tests/support headers, which breaks the alphabetical order the formatter enforces. The QVERIFY_THROWS_EXCEPTION call around common::OpenChosenDatabase sits on a single line longer than the column limit. I'll move the include up so it follows "common/FileDialog.h", and break the macro call after DataError, aligning the continuation with the open parenthesis. The same kinds of fixes are needed in the other test sources and the screenshot tool: include order, long QStringLiteral and QVERIFY calls, and the empty-brace constructor body in OtherProgram.

The one place where the formatter's output would hurt readability is the data function's QTest::newRow table. Each row chains a name, a filter, a file name and a flag with operator<<, and the rows line up as a readable table. No row is wider than the column limit, but the formatter would still wrap them and break the table apart. Rather than accept that, I'll put that block between clang-format off and on comments so the rows stay as they are. No behaviour changes. The test names, data rows and assertions stay exactly the same. The check to pin down is that the formatter, run again over these files, produces no further changes, and that the test suite still builds and passes as before.